Two log messages from the inference engine need fixing. When the runtime refuses an input, its reason is written on a separate line for every refused input, while the grouped "Failed to send input to runtime" warning carries no reason. When a runtime repeats its outputs, "Output tensor ID … answers no pending input" is logged once per frame and floods the log. The reason should appear on the grouped warning, and stray outputs should be rate-limited with a count, like the other repeated warnings.

Today `submit` calls `logInfo` with `m_runtime.lastError()` on every refusal, and then `reportLost` feeds `m_notEnqueued`, which is grouped. The result is one ungrouped line per input next to one grouped line that says nothing about the cause. `handleOutput` calls `logError` directly when `takeSlot` finds no pending input. A runtime that duplicates every output therefore writes one error per frame.

`RepeatedWarning` now takes a detail string that fills a `%s` in its text. I will give `reportLost` an optional reason parameter, put `%s` in the `m_notEnqueued` text, and pass `lastError()` through it. The per-refusal `logInfo` goes away. I considered grouping on the reason as the key, but the key is already the camera, so the reason belongs in the detail. For stray outputs there is no camera, so I will add `m_strayOutput` keyed on the runtime name, using `orEmpty` in case the name is null, with the slot number as the detail. One catch is that a grouped line shows only the detail of the reporting call, not every slot. Tests should check for a single refusal line that contains the injected fault text. They should also check that 60 duplicated outputs yield at most about one stray-output line per elapsed second, tagged "(runtime ".